The headless budget generator, quillmere-sheet, can only write the workbook as an old-style .xls file, whatever name it is given. Users who pass a name ending in .xlsx or .pdf still get an .xls file under that name. Other tools then open it wrongly or not at all. The tool should write an .xlsx workbook or the printed pages as PDF when the output name ends that way. It should also let the user pick the format explicitly whatever the ending. Names with no ending, or any other ending, should keep producing .xls as they do today.

Today the command line accepts -o FILE and always produces an .xls workbook. The help text says "(.xls)" outright. The windowed program is gaining an export path that can produce .xlsx and PDF from the same workbook, so the headless tool should reach it too. I'll add a --format option taking xls, xlsx or pdf and parse it case-insensitively: "XLSX" should be accepted. When --format is absent, the format comes from the file's ending, also case-insensitively, so "b.PDF" yields a PDF. Anything else, including no ending at all, stays .xls. I won't guess from arbitrary endings, because that would silently change what existing scripts get.

The option goes through the same value-taking branch as -o and --picture. A missing value, such as --format given last, is reported as "needs a value". An unknown name like "ods" is a usage error with its own message. Both cases must exit 2 and write nothing, like the other usage errors. --format has to override the ending in both directions: a .xls name can receive PDF, and a .xlsx name can receive a genuine .xls. The output still goes through the temporary-file-then-rename path, so no stray files remain beside the target.

The tests should pin these rules by checking magic bytes rather than trusting the exit code. .xlsx starts with the zip signature, PDF with "%PDF-", and .xls with the compound-document signature. A fifth case should put --format before -o to show option order doesn't matter. After the runs, the directory should hold exactly the six targets. The .xls written under "c" and under "f.xlsx" should be byte-identical, which shows the format choice doesn't change the workbook itself. The help text should mention --format FORMAT and name .xlsx and .pdf.